The INB payee type and the FEI type carry two copies of the same checks: Lump Sum A's type, Lump Sum E (accrual sum and yearly minimum), the union name, and the RFBT minimum. They also keep two identical lists of amount and text members. The year thresholds (the RFBT minimum and the Lump Sum E minimum) are written out twice as well. The two copies can drift, so a year-threshold fix made in one place may silently miss the other type. INB and FEI should run the same single set of these checks and use the same member lists, with no change to what either type reports.

Today the INB type file defines its own `inb::lumpSumAType`, `inb::lumpSumE`, `inb::unionName` and `inb::rfbtMinimum`, plus the public `RfbtMinimum` and `LumpSumEMinimum` year functions, and a local `isRorT`. Next to those it keeps `kInbAmounts` (every amount but the postcode) and `kInbTexts` (the trimmed texts, leaving out the data source and s57A). The `rules` namespace already has `lumpSumE`, `unionName` and `rfbtMinimum`, which FEI uses. That copy has its own `rfbtThreshold` and an inline `400 : 1200` Lump Sum E minimum. The FEI file also spells out `kAmounts` and `kTexts` member for member. So each rule and each threshold table lives twice.

Before I switch INB over, I compare the copies. `inb::lumpSumE` raises `LumpE` and returns when the accrued parts differ from `lumpE` (unless `a01FileOnly`). Otherwise it raises `LumpE` when `lumpE` is at least 1 and below the year's minimum. The `rules` version folds both conditions into one `run.error`. Because both branches end in the same single error, the outcome matches. `rfbtThreshold` and `RfbtMinimum` return the same values: 0 before 2015, 3774 in 2015, 3921 up to 2017, 3773 after. Both RFBT rules only warn when `rfbt > 0`. I still need to check the `rules` bodies of `lumpSumAType` and `unionName` line by line against the INB ones. INB requires "R" or "T" when `lumpA > 0`, and forbids them when it is 0. It needs a union name when fees are above 0 (relaxed for a lodgement-file-only report) and needs fees when a name is given. I also need to confirm that `F` and `PayeeField` name the same enum.

My choice is to keep the `rules` copies and delete the INB ones, not the other way round. They already sit in a shared place with neutral names. Moving INB's functions under the `inb` namespace and pointing FEI at them would leave FEI depending on another type's namespace. The header comment even admits those groups were shared out of `inb`. `RfbtMinimum` and `LumpSumEMinimum` are public and probably used elsewhere, for example by forms or messages. So I keep their names and signatures and move their definitions into the shared rules file. `rules::rfbtMinimum` and `rules::lumpSumE` then call them, and `rfbtThreshold` and the inline ternary go away. Their declarations have to move out of the INB header into the shared rules header, so I check that every caller includes it.

For the member lists, I make `kInbAmountMembers` and `kInbTextMembers` inline constexpr in the INB header. Both INB and FEI then build their `PlaceholderAmounts` and `TextCleaning` from them. The dash list of `fbtExempt` stays local to each type. INB passes an extra `{}` to `TextCleaning` and FEI does not, so that difference stays as it is. `isRorT` becomes dead in the INB file and goes. The comment on `inb` in the header must say that only INB's own groups, the accrual-year check and allowances, remain there.

Edge cases: `lumpE` exactly at the minimum passes, and one below fails. The sum of the accrued parts is done in `qint64`, so large values do not overflow. `a01FileOnly` skips only the accrual mismatch, not the minimum. RFBT before 2015 has a minimum of 0, so it never warns. The order in `kInbRules` stays the same, with only the function targets changed, so the order of findings should not shift.

A test should run INB and FEI records through both types and pin these cases:
- `RfbtMinimum` for 2014, 2015, 2016, 2017 and 2018.
- `LumpSumEMinimum` for 2015 and 2016.
- An INB record whose Lump Sum E is both unaccrued and below the minimum gets one `LumpE` error.
- The Lump Sum A type and union name cases give the same findings as before on both types.

The shared slsdas test helpers are also losing their local form-saving code, so I need to make sure whatever those tests now use still builds.